The column-type mapping treats bare numbers such as -95, -98, -350 and 16 as DB2 types. Comments throughout the ODBC layer credit DB2 for behaviour that other CLI drivers share. Name these codes once in the ODBC API header so that every reader and provider can share them. Keep the DB2-specific pieces in the DB2 provider.

Right now FieldTypeOfSqlType switches on literal codes: -95 and -96 for the graphic texts, -97, -350 and -370 for wide memos, -99 for CLOB, -98 for BLOB and 16 for the ODBC 4 Boolean. Each one but 16 carries a "DB2" comment. TUniField::IsBinary repeats -98 on its own, and the parameter and executor code cites DB2 in the comments on their limits. These codes come from the IBM-style CLI drivers and not from DB2 alone, so I'm putting named constants in a small CliType namespace inside Odbc in the ODBC API header, next to the other ODBC declarations. The query unit then needs to include that header.

The point of the constants is that the switch and IsBinary refer to the same Blob value and cannot drift apart. The comments become driver-neutral. The mapping should not change. A test should check that each code still gives the same field type and that -98 still counts as binary. Separately, the DB2 defaults move out of TAppConfig into TDB2UniProvider, which reads its own section through Value().